The walkabout example knows only its own run flags, so asking it for `--help` or `--version` fails as an unknown argument. It should accept both. `--help` should print the usage line, a short description of the program and what each flag means. `--version` should report the program's version and durmalt's. The knight should also be drawn where the library says a figure on a cell stands, not at a point the example works out for itself.

Today `parse_options` walks the arguments and throws a UsageError for anything that is not `--map`, `--frames`, `--screenshot`, `--click` or `--zoom`. That means `--help` and `--version` give an error instead of information. I'll check both flags before the known-flag test and return at once with `options.help` or `options.version` set, so that `--help` works ahead of any unknown argument and nothing after it is looked at. The grid_explorer parser gets the same early return. The fields presumably need declaring in Options, and the caller has to print the help text or the versions and exit instead of running. That printing needs a look. The help text builds on `usage()` so the two can't drift apart, and each flag gets one line describing what it does and its default where one applies. Tests should pin that `--help` parses even when unknown arguments follow it, and that the help text starts with the usage string.

`map_point` places the knight at `cell_to_screen` of the cell's centre, adding 0.5 to each coordinate. That hand-rolled anchor can disagree with how the library now positions objects standing on a cell. I'd rather ask `map.projection().foot_point(position)`, so the example and the library agree on the point where a figure stands.